When a title uses external subtitle files, the log gives no sign of how much of each file actually reached the title. If a track is cut short, drops events or is never bound to a stream, nothing in the log says so. At the end of each title, the log should carry one info line per subtitle file, saying how many of its entries were delivered out of how many it holds. Separately, a VobSub file whose pictures are not of a DVD size should no longer decide the subtitle picture height, because such files are scaled to the title's picture anyway.

Today `TTitleSubtitles::NextUnit` pulls packets from `list_`, pushes the data, pts and duration into a per-stream deque, and hands units out from the front. Once a packet is queued, the file it came from is lost, so nothing can count deliveries per file. `SubIdxHeight` returns the picture height of the first SUBIDX file that has any positive height. That is wrong for VobSub files of a non-DVD size: they are scaled to the title's picture, so their height says nothing about the DVD raster. I want that check to be `IsDvdPictureSize(width, height)`. While I am there I can drop the `const_cast` on `list_` if `Item` has a const overload, which still needs a check.

For the counts, I keep the owning file next to each queued unit in a small struct holding the file pointer and the `TUnit`. That file is `packet.Frame->Owner`. I bump `delivered_[file]` only at the moment a unit leaves the queue in `NextUnit`. I count there rather than when the packet is read, because read-ahead can queue packets for streams the title never asks for, or past the title's end, and counting at read would overstate what reached the title. `NextEventTime` only needs to look one level deeper, at `unit.pts90`. A `std::map` keyed by `const TSttFile*` is enough, since the files live in `list_` for the object's lifetime.

`AddEndNotes` walks every file in `list_`, so a file that delivered nothing still gets a line with 0. The line shows the delivered count against `f.EventCount()` and names the file through `DisplayName(f.FileName())`. Several `TSttStreamSource`s can share one `TTitleSubtitles`, so the conversion's loop over `run.outs` would add the same lines more than once. To avoid that, I skip a line that `notes` already holds, and `ISubPictureSource` gets a default no-op `AddEndNotes` so other sources stay quiet. The notes are logged at info level along with the title's other notes, after its frame-duplicate and frame-drop warnings.

A test should build from a VOB and a TS carrying picture subtitle tracks, run with `--log-level info`, and expect the log to contain the track's display name followed by "has provided 2 / 2 entries". The track suffix differs per container (" #2" for the VOB, " #1" for the TS). That pins the counting at delivery and the naming together. The existing check on the decoded sub-picture times stays as it is.